Each boot-sector parser (FAT, exFAT, NTFS) has its own reading type, its own "holds no … boot sector" failure and its own check that the volume does not claim more than its medium holds. The three should share one form and one refusal path, so they stay consistent.

Today exFAT has its own ExfatBootReading, NTFS has NtfsBootReading and FAT has BootSectorReading. All three hold the same two things: an optional layout and a problem string. Each reader repeats the same two steps. When there is no layout it fails with ERROR_UNRECOGNIZED_VOLUME and "holds no X boot sector: " plus the problem. It then calls ClaimBeyondMedium and fails with ERROR_NOT_READY. I want one templated BootReading<Layout> and one RefusalOf that takes the reading, the file system's name and start.size and returns an optional refusal. The FAT probe can then use that refusal's error and problem through its own fail.

For RefusalOf to run the medium check generically, every layout needs the same field names. exFAT calls the volume length volumeSectors, while FAT and NTFS already use totalSectors. So I rename it to totalSectors and keep a comment saying it is the volume length. The parser's messages still say "the volume length". NTFS can probably build its MountedVolume through a shared VolumeOf as well. A test should pin down that each file system still reports an unrecognized volume with the old problem text, and ERROR_NOT_READY when a volume claims more sectors than its medium holds.